In the lighting control, the colour picker sits at the bottom right, to the right of the sphere, so its label does not line up with the labels of the other parameter controls. The colour should get a full-width row of its own below the sphere and its readout, with its label in the same column as every other label. That keeps the parameter panels visually consistent.

Today LightingLayout::For sizes the sphere as the smaller of kSphereSize and whatever height is left after the readout and its 2-pixel gap. It then puts the colour at the right edge of the rectangle, starting at `left` (sphere plus kGap) and taking the bottom 22 pixels. Because the sphere can use nearly the full height, the colour shares the bottom strip with the sphere or readout column. Its label therefore starts at `left`, not at 0 where the other controls start theirs. The fix is to move the colour to x = 0 across the full width, keep its 22-pixel height as a constant, and take back a row (its height plus an 8-pixel gap) from the sphere's budget so the readout does not run into the colour wherever the `std::max(1, …)` clamp does not have to raise the sphere.

On short heights the `std::max(1, …)` clamp still keeps the sphere at least one pixel, but at that point the readout may overlap the colour. That is acceptable. PreferredHeight probably needs to add the new row, and that still needs a look. A test should pin down that the colour's left edge is 0 and its right edge is the width. It should also check that, at the preferred height, the readout's bottom sits above the colour's top.